The CLI's loading and reporting code writes warnings and messages straight to a std::ostream, while the rest of the CLI is moving to one common output destination. Loading with a warning should go through that shared output, so every message and write failure is handled the same way.

Today LoadAndWarn takes a std::ostream& and, when reading.look.looksLikeModel is false, writes "cgcalc-cli: NAME: warning: …" to it. The callers are changing underneath it: RunSweep, RunFiles and the main RunCli now take Output&, as do UsageError, WriteError and ReportFailure in messages.h. The sweep code's LoadForSweep receives an Output& err and passes it straight on to LoadAndWarn, so the loader has to accept Output& as well. Otherwise every caller would need a stream adapter only to emit one warning line. I switch the parameter type to Output& in both the declaration and the definition. I also drop the <ostream> include here and the <iosfwd> include in the header, and include output.h there so callers get the type.

The body stays as it is, because Output supports the same << chaining that messages.cpp already uses. A test should check that a file that does not look like a model still produces exactly the same warning text on err, and that a normal file produces nothing on err.